Several classes the module makes only for itself can still be instantiated from Python, for example Selection, the groups mapping and the group reference. Other classes build their objects in `__new__`, and an inherited `__new__` can get around that. Any of these paths can hand out an object whose C++ value was allocated but never constructed, and the first method call then reads garbage. Every class should either refuse creation from Python or accept only its own builder. The rule should be applied the same way everywhere.

Right now OverlayOperation protects itself by setting `tp_new` to nullptr and calling `PyType_Modified`. It also caches its class object with its own `gil_safe_call_once_and_store` cell. That works for direct calls, but the same trick is not applied uniformly. Selection and the group classes have no guard at all. Field and UMesh each handle `__new__` in their own way: Field checks `cls` by hand and adds an empty `__init__`, while UMesh uses `py::init`. I want one shared rule in the support layer. Every class ends its construction with either `forbid_instantiation` or `seal_new`. Both own the creation slot and make the class immutable, so an inherited `__new__` and later reassignment cannot bypass it. Clearing `tp_new` alone probably doesn't stop every inherited path, such as copy or pickle helpers falling back to the base allocator.

In this file I replace the local slot clearing with `forbid_instantiation`. I also move the cached lookup into a shared `class_object` template so each class stops carrying its own call-once cell. The five class attributes have to be set before the call, because the class becomes immutable afterwards. Tests should check that `OverlayOperation()`, `OverlayOperation.__new__(OverlayOperation)` and `object.__new__(OverlayOperation)` all raise TypeError. They should also check that assigning to a class attribute fails and that the five members still work.